Printing a batch of bills when every stay in it has since been removed needs a clear, guaranteed outcome. The user should see one message naming each missing row. Nothing should be written to the PDF or sent to the device, no other notice should appear, and nothing from that batch should be left behind for the next print. Without this, a batch with no bills can end in confusing output or leave stale state behind.

The batch tests already cover a missing printer and partial batches. The case where none of the stays exist has no test of its own. To set it up I write the print setting to "2", which sends the print to the PDF file, and delete the old PDF. I empty both BAR and ENTRAHOSPEDE so that no row in the batch has a bill behind it, answer the expected message with mrOk, and call printAll. In the test the window's lookups are missing, so each row is named by its codes: '000002' / '000002' and so on, joined under the existing "As notas de cobrança a seguir não foram encontradas…" wording. I assert that exact single message rather than only a count, so the naming and the order are fixed.

The checks must also show that nothing else happens. No PDF exists afterwards, the opener received nothing, and no "notice" dialog appeared. Both NotasLote and NotasAusentes are empty afterwards, so a later print cannot reuse this batch's list or its missing rows. Whether the printing code already does all of this, or stops early only after building an empty document, still needs a look. If it does not, that path has to change so it returns after the message and clears both members.